Two project load and save behaviours have no test, and either could break without notice. First, a savegame holds objects that the game created while it ran, so the project a savegame is loaded over may lack some of them. Those objects should be recreated with the values the state holds and sit in their id's place in the table, not at the end. Second, when the project's pre-save check refuses, the XML saves should write nothing and report failure. The binary save does not ask that check. Both rules need tests so a future change cannot quietly break them.

The existing test SavegameStateOverwritesTheLoadedProject covers the easy case of loading a state over a project. Every object in the state already exists in the project, and its values are overwritten. A savegame can also carry objects the project never had, made by the game while it ran. I build that case directly. I fill a game with Populate(game, 3, 1), save it with SaveToWriter, and write the buffer to save.dat. Then I fill a second project the same way, delete scene 2, and call Load with the savegame flag set.

What I most want to pin down is where the remade object ends up. If it were appended, the table's pointers would read 1, 3, 2. Anything that relies on order in GetObjectPointers would then see a different table from the one the game saved. So the test asserts three things: the scene count goes from 2 back to 3, the ids run 1, 2, 3 by position, and scene 2 carries what the state holds. The state gives it a visit count of 3 and the name "Scene 1". Deleting the middle object, not the last one, is what makes a place-by-id rule distinguishable from appending.

The second test is about the ValidateBeforeSave(bool) hook. A small subclass of TStreamProject overrides it to return false. The roads behave differently. SaveToXmlString should return an empty string. Save to a .kpf path should fail, and no file should appear there, not even a half-written one. Save to a .kpx path, the binary road, still succeeds because it does not ask the project. I write that difference into the test's comment so whoever reads a failure knows it is the expected behaviour.

Overriding a virtual is the cheapest way to force a refusal. The alternative would be building a project that really fails validation, which would tie the test to whatever the validation checks today. These two tests sit next to other work in the same area. That includes savegame-only tables with older names, conversion chains across the test game, linear error reporting, and the nesting-depth guard. Those have their own tests elsewhere, and these two only need to cover load-over and refused-save behaviour in this file.